When a table of a container database is repaired, records that read without error but hold garbage are copied back as if they were sound. A table whose header cannot be read is left untouched. When a record fails, the old table is kept as yet another "_backup" table inside the same damaged file. The caller also cannot tell how many records were found, kept or lost. The repair should drop records that make no sense and count them. It should rebuild unreadable tables from what the application knows of them. The damaged data should be preserved outside the damaged file, and only when something was actually lost.

Today RepairTable renames the closed table to a free "_backup" name and recreates it with the same structure. It then copies every readable record with its identifier. The backup is deleted only when no record failed, and a record fails only if reading or posting it fails. On a failure the backup stays under the next free name, for example "JOUR_backup0" when "JOUR_backup" is already taken, and the log says the original table was copied there. So a record whose bytes are zero-filled or scrambled passes straight through. A table with an unreadable header cannot be opened at all. The only output is a boolean and a log, so a caller has no count to report.

I want the repair to run each stored record through the engine's checks (TStoredRecordCheck) and through the application's accept from a layout it hands in. Whatever is refused, unreadable or unpostable is dropped and counted in a found/kept tally exposed after the repair. The layout also lets me add any index the table lacks. When the header is unreadable, the layout lets me build the table anew and fill it from the record slots of its ".dat". Without a layout, that table stays as it was with "can not open table".

I also want to stop keeping the old data as extra backup tables. Those pile up inside the very file that is already damaged. A byte copy of the container file placed beside it is a better keeper. It opens as a database of its own with the table as it was. The backup table is deleted whenever nothing was lost or the copy holds what was. When RepairTable runs alone, it makes that copy itself. If the copy cannot be made, it raises "Error in TVelaDataset.RepairTable - " with the reason and changes nothing. Inside RepairDatabase the database already holds one copy, so the table repair must not make its own. I need a way to tell that case from the database side. The copy is removed when nothing was lost. Blob values need their own copying step per record. A record that cannot be stored still gets its own log line, and the other dropped records get a count.

Tests should pin down the table with one bad record. Three records are found and two kept. The log starts with the "Invalid record #2" line and names the damaged copy. No "JOUR_backup0" appears. Opening the copy as a database shows all three records. A separate test should check that a clean repair returns true and leaves no "-endommage-" file in the folder.